In the device selector dialog, a device can only be chosen with the mouse. Pressing Enter on a highlighted row does nothing, and Tab moves between cells instead of leaving the table. Keyboard users should be able to pick a device with Enter and Tab out of the list.

Right now the dialog wires only QAbstractItemView::clicked on DeviceListTable to AcceptDevice. Keyboard activation reaches the view as activated, which nothing handles, so Enter on a selected row is ignored. The table also keeps tab key navigation on, so Tab walks from cell to cell and never reaches the dialog's buttons. Connecting activated straight to AcceptDevice is the obvious fix. The catch is that on styles where SH_ItemView_ActivateItemOnSingleClick is set, a mouse click emits both clicked and activated, and the device would be accepted twice.

So the handler for activated first asks the style for that hint, passing the table as the widget, and calls AcceptDevice only when the hint is off. Then clicked covers the mouse and activated covers Enter and double-click. I also turn tab key navigation off on the table so Tab moves focus out of it. A test should check that Enter on a row accepts that device once. It should also check that a click accepts exactly once under both values of the hint, and that Tab leaves the table. QStyle needs to be included.